The test helper that runs the tool treats an empty EXE2ZORM_RUNNER inconsistently. With the variable set but empty, the tool runs directly with no runner. Yet the helper still removes CR before LF from its standard output, as if a Windows build had produced it. That can hide a real CR LF the native tool writes. CR LF should be removed only when the tool actually runs through a runner.

RunTool decides twice whether a runner is in use, and the two checks differ. When it builds the command words, it puts runner first only if runner is non-null and not an empty string. When it copies standard output into result.out, it drops a '\r' that comes right before '\n' whenever runner is merely non-null. So EXE2ZORM_RUNNER set to "" runs the native binary directly but still has its output filtered. A test checking exact output could then pass even if the native tool wrongly wrote CR LF.

I will compute one boolean, viaRunner, from the stricter condition (non-null and non-empty) and use it in both places. The command and the output handling then cannot disagree. Lone CRs, and a CR at the very end of the output, stay as they are either way. The EXE2ZORM_BIN handling and result.err are unaffected. A test worth having would run with EXE2ZORM_RUNNER empty and confirm that output is kept byte for byte, while with a real runner CR LF still becomes LF.